Today `velmora.charts()` always runs each result line through `json.loads` and hands out a dict. Callers who only want to write the results out again, or pass them on as JSON, pay to build Python objects they then serialize back. They should be able to get each result as its JSON line, as a str, byte for byte what `velmora-cli --batch` writes, by calling `charts(..., decode=False)`. The default should stay dicts.

`ChartStream` holds `decode_`, which is `json.loads`, and calls it on every line in two places. `NextAlone` builds a `py::str` from what `RunLine` wrote, inside a nested scope, and decodes it. `NextInParallel` pops a line from `shared_->output` and decodes it inline. To make decoding optional, I let `decode_` be None and route both paths through one helper, `Result(std::string_view)`. It builds the `py::str` and returns it as is when `decode_` is None, and otherwise calls `decode_` on it. This is cleaner than adding a bool member beside `decode_`, because None already carries the meaning. It also removes the duplicated conversion.

In `NextAlone` the string_view from `RunLine` points at the runner's buffer. `Result` copies it into a `py::str` only after the lock is back, so that stays correct. The line's lifetime in the parallel path is the local `std::string`. Elsewhere, `Charts` needs a `decode` keyword that defaults to true. The binding, the docstring and the stub need updating, and the stub's return type becomes `Iterator[Any]`. Tests should check that decode=False yields str lines equal to the CLI batch output for both jobs=1 and several jobs, that refused births come through as their `{"error": ...}` line, and that the default still yields dicts.